On X11, a window placed by its outer rectangle sometimes ends up in the wrong place, or is not corrected at all, after the window manager frames it. While framing, the window manager moves the window through places of its own, such as the corner of a frame it has not yet moved. The code acts on the first real frame it sees, or gives up because the window seems to have been moved. The correction should be made only once the window manager has finished framing. A genuine move, resize or maximise by the person or the window manager should still be left alone.

Right now `lookForFrame` polls every `FramePollMs`. On each tick it first calls `standsWherePlaced()`, which reads the geometry and the frame itself. If the window no longer matches `m_target`, polling stops for good. Otherwise, as soon as `currentFrame()` is a real frame, it applies it. That fails in two ways. A passing intermediate geometry, like the unmoved frame corner, makes `standsWherePlaced` return false, so we stop without correcting. The first real frame may also be only a step on the way, so `apply` works from a frame and place that are about to change again.

My plan is to wait until things settle before judging anything. I will remember the last geometry and frame seen in `m_seen` and `m_seenFrame`, and restart an `m_atRest` timer whenever either differs. Once both have stayed the same for `RestMs` (100 ms), I stop polling. At that point I call `standsWherePlaced` once, passing it that settled geometry and frame, and apply the frame if the window still stands where placed. Because the caller now guarantees a real frame, the frameless branch of `standsWherePlaced` goes away, and so does the `QSize` overload of `near` that only it used. I considered simply delaying the first check by a fixed time, but a busy window manager may take far longer. Rest detection adapts to that and stays within the `FrameWaitMs` limit.

The visibility check and the `FrameWaitMs` timeout stay in front, so a hidden window, or one that never gets framed, still ends polling. `place()` must clear `m_seen` and `m_seenFrame` so a second show starts fresh. The class comment should say "has become known" rather than "first becomes known". A test should pin down several things. A window that passes through an intermediate frame and geometry is still corrected. A window that ends up moved or maximised once framing settles is not touched. Nothing is applied before the frame has held steady.